When a section of the exchange document holds exactly one item, the export writes an empty table for it and the report says nothing. Users take this for a lost element. The export report should carry a notice for each such section, naming the lone item and saying why it has no record.

Right now exportTables builds the ExportReport, sets up the TableSet and context, and runs ExportarMaterias, ExportarActividades, ExportarProfesores and the other exporters. The single-item test's own name says a section with one item gives an empty table, yet nothing lands in the report. I could add a note inside each exporter, but that repeats the same check six times. A single pass before the exporters keeps the check in one place. That pass loops over every exchange::Section up to kSectionCount and notes each section whose size() is exactly 1. Empty sections are left alone. The notice goes at item 0, labelled by that item's first value trimmed with text::trim, which needs formats/text.hpp. The message is "sin registro: la sección tiene un solo elemento".

The single-item test should now take the report that exportDocument returns. It maps the table to its section by a cast, since TableId and Section share their order. It then asserts exactly one notice for that section at position 1 whose message contains "un solo elemento". Position 1 against the 0 I pass suggests note reports positions one-based, which is worth confirming. count_if needs <algorithm> in the test.